Decoding a serialized environment does more work per variable than it needs to, and the decoding benchmark in bench/python/serializer_bench.py is where it shows. Each variable's name is copied and hashed into a lookup table while the message is read, then hashed again when the finished environment builds its own name index. Each record is also moved whole more than once. Decoding should build each record once, hash each name once, and take names from the decoded message instead of copying them. Results must not change: ascending id order, name lookups that still work after further additions, and the same duplicate and unused-id error messages.

Today `EnvironmentBuilder` holds two `OrderedMap`s. `records_` maps each id to a `VariableRecord`, and `names_` maps a copied name string to its id, and both are reserved from a single `hint`. `insert` takes a complete `VariableRecord`, rejects a repeated id and then a repeated name, stores a copy of the name as a key, and moves the record in. `find` returns the id for a name, and `record(id)` looks the record up again. `finish(next_id, message_size)` raises the next id above every stored key, puts the records in id order and builds the `Environment`. That environment keeps its own `PositionIndex` of names, so each name is hashed a second time there. The `TypedGroups` name lists are const, so names can only be copied out of the decoded message.

My plan is to key everything by position. The builder keeps a vector of `Environment::RecordEntry` in message order and a `PositionIndex` over those positions, using a small `NameAt` accessor that reads the name from the entry. `insert` takes the id, an rvalue name, the vtype, the bounds and an optional inverse, so the record is built once, in place. The name hash is computed once, checked for duplicates and reused for insertion. `find` returns a pointer to the entry, valid until the next insertion, so callers can edit a record without a second lookup. `finish` reorders the entries by id and permutes the index to match. It then passes both to a new `Environment::from_indexed_records`, which needs `RecordEntry` exposed as an alias of the environment's map entry type. The name groups in `TypedGroups` become mutable so names can be moved out, and `backed_at` gains a non-const overload for that.

For id lookups I considered keeping a hash map, but the constructor can see every id list the message stores. So the builder gets those spans plus `message_size`, counts the stored ids and finds the highest. A successful decoding leaves at most `message_size` unused ids below its next id, so when the highest id is below `stored + message_size`, a flat table of position + 1 per id is bounded by the input. Otherwise, for example with an id like 4000000000 from a few bytes, I fall back to a sparse `OrderedMap<VarId, std::uint32_t>`. An id past the table indicates a caller bug, not bad input, so it goes to `fail_input_index`. I also track `next_` and whether ids arrived in ascending order, so `id_order` can probably skip sorting in the common case. `message_size` moves into the constructor, and `finish` takes only `next_id`.

Error precedence has to stay the same. The id check comes before the name check, and the first offending record wins. The unused-id check in `finish` must still report the count, the next id and the message byte count. Both the dense and sparse paths must return identical messages.

The decode functions that construct the builder need a look. They must pass their id lists, call the new `insert` with pieces instead of a record, and use the returned entry from `find` where they used `record(find(...))`, probably when linking inverses. `insert_typed_groups` has to accept the mutable name vectors.

Tests should check that ids permuted across the binary, spin and real groups come out in ascending order. Every name should find its own id, a missing name should find nothing, `next_id` should be right, and lookups should keep working after `add_variable`. A table of cases should cover first-repeat-wins for ids against names within one group and across groups, on both the dense and the far-id sparse paths, plus the unbacked-id message.